Writing a recovery copy composes the whole chart on the window thread, so with a large chart a keystroke has to wait. Composing should happen off the window. A copy must also never be offered back before its chart text is complete, and a chart the saver refuses should only be reported, not stall editing.

Today RecoveryController::writeDueCopy calls composeChart on the window thread inside a try block and hands finished bytes to RecoveryWriter. For the largest charts that takes longer than a keystroke may wait. The document copy is cheap, so I hand the writer a shared const snapshot and a callable that composes from it. The writer runs that callable on its own thread. An exception from composing, such as a header box still empty, fails the write with its message, just as the controller's catch did before. A pending write that gets replaced still drops its composer unrun, which saves work.

Ordering in RecoveryStore::writeCopy also matters. orphans() treats a copy as present only when its .xml exists. So I write the .json record first and the chart last, and a half-written copy is not offered back. The cleanup that removes a stale lock with no chart must now remove any leftover .json too, or records would pile up. The header comments follow these changes. Tests should pin down three things: a record without a chart is never listed as an orphan and is cleaned up, a composer exception reaches done_ as a failure, and the composer runs off the caller's thread.